The main window still carries thin pass-through wrappers for page thumbnails: PageThumbnail(i), SetPageThumbnail(i, image), the static TFrmMain::PageThumbnailFolder, and LoadPageThumbnails. Each one only forwards to the session's page-thumbnail store or to the free folder function. This makes the window's interface bigger without adding anything, and it splits thumbnail behaviour between the form and the session. I want the window to stop exposing page-thumbnail access. Callers such as the pages-strip, lifecycle, background, slot-inspector and benchmark code should use the session's thumbnail store directly, and their behaviour should not change.

Today TFrmMain has PageThumbnail(int), which looks up FSession.PageThumbnails().Find(index) and returns a copy of the image or a null QImage. It also has SetPageThumbnail, which forwards to PageThumbnails().Set, and a static PageThumbnailFolder that only calls the free ::PageThumbnailFolder. LoadPageThumbnails loads the thumbnail files only when the project exists and is not Modified. The comment says the files show the spreads as last saved, so a changed album rebuilds its thumbnails from the photos instead. None of these methods holds window state. Their only reason to exist is to let tests and the window reach the session's store.

My plan is to delete those members and point the callers at the session instead. The tests in this file become Session().PageThumbnails().Set(i, image) when seeding and Session().PageThumbnails().Thumbnail(i) when reading. That means the store needs a Thumbnail(int) accessor with the same contract the window method had: a copy, or a null image when nothing is cached. Checks like isNull() in the "ACardShowsItsOwnFrames" test and cacheKey() in the background test depend on that contract exactly. A pointer-returning Find alone would make every test dereference and null-check, so a value-returning accessor on the store is cleaner than that. It is also cleaner than keeping the window method.

The other tests that use TFrmMain::PageThumbnailFolder can call the free PageThumbnailFolder directly, because the static member never added anything. The ThumbFile helper in this file already uses the free PageThumbnailFileFolder-style function PageThumbnailFile, so it needs no change.

LoadPageThumbnails needs care. Its Modified guard matters: loading stale files into a modified album would show outdated cards. Wherever its callers go, whether a session-side load or an inline call, the "only when unmodified" condition has to stay. I'll check every call site for LoadPageThumbnails before I remove it. The same consolidation also fits the painter setup: SpreadPainter can take FSession.Painter() for the parts owned by the session, and PrepareSpreadProxies calls in ApplyRefresh become FSession.QueueSpreadProxies. I need to make sure the session's painter fills every field the window set before. That covers Project, State, Proxy, Turned, Frames, Guide, Backgrounds, Objects and ObjectMask. Guide used FGuideBitmap, a window member, so the session must now own it or receive it. I'll look at how that bitmap is provided.

InvalidatePageThumbnail stays on the window, because it also tells FPagesStrip to invalidate its preview. Bypassing it through the store would leave the strip stale. The tests only seed and read through the store, which is fine.

The tests should pin down that thumbnails seeded through the store are written by SaveProjectInternal and read back after reopening in the same order. A reorder should make the thumbnail files follow. An unwritable thumbnail folder should still keep the in-memory thumbnail and log "Miniatura 0". Changing properties should empty slot 1 while the file stays until the next save. An out-of-range or never-built index should return a null image.